The MusicXML import lays its parts into note records with its own copy of the MIDI import's layout: the same sizes, page breaks, line-width rule and lyric placement, written out a second time. The two imports will drift apart as the MIDI side moves to a shared system layout, and the MusicXML side still depends on a MIDI helper that is going away. Its note records also take no text colour. The app's upcoming MusicXML import command needs one call that puts a score into a new untitled document and shows it once anything was imported.

Today `layScore` writes the header, then works out the page width and height from the header row, or from the defaults when the row is missing. It measures line, note and lyric heights and runs its own loop. On each pass it takes the next bar of every part into a per-part buffer and collects the first part's lyric anchors. A system counts as full when it reaches `barsPerLine`, or, when that is not set, when any buffer, measured through `midiimport::chordsAsOneNote`, grows wider than 0.6 of the text width. Each full system becomes one note record, and a lyric record goes under it when there are verses. The loop moves to a new page when the next system would pass the page height. The constants at the top of the file say outright that they copy how the MIDI import lays its tracks.

That copy is the problem. The MIDI layout now goes through a shared system layout in `midiimport/SystemLayout.h`, and `chordsAsOneNote` is no longer declared in `MidiLayout.h`, so this loop loses a dependency and keeps a second set of rules that nobody will keep in step. I will hand the layout to `midiimport::laySystems` instead. I considered keeping the loop and calling shared helpers from it, but then the paging and lyric-room rules would still live in two places. The MusicXML-specific part is small. Each `CodePart` becomes a vector of bar code strings, and a `SystemLyrics` callback gathers the first part's anchors for a bar range [from, to) and returns the verses through `verseText`, with trailing empty verses dropped as before. The callback is set only when the first part has verses. Fonts, lyric size, `barsPerLine` and the new `textColour` go into `SystemLayoutOptions`, and records, lyric records, pages and status come back from it.

The title stays here, since the MIDI layout has no title. It moves into a helper that reads only `picw` from the header, because page height no longer matters in this file. With no `std::ceil` left, `<cmath>` goes and `<algorithm>` comes in for `std::max` and `std::min`.

There are edge cases to check. The old loop left out parts with no bars when it built a system, and I need to see whether `laySystems` does the same for an empty voice. The callback indexes `first.bars[b]`. If another part has more bars than the first, the ranges `laySystems` passes must stay within the first part's bars, or the callback has to clamp them. I have to confirm which. On failure the old loop stopped and kept the records already added. I will take `laid.status` as it comes, and the transaction commit still follows either way.

For the app I am adding a function taking a `DocumentSession`. It fails with "no new document" when `newDocument` fails. Otherwise it lays the score into the session's cursor and reloads the working copy only when at least one record came. `ImportOptions` gains `textColour`, with a default of 0, for the note records.

Tests should check several things on a plain score: the number of note and lyric records, the page count, and `barsPerLine` splitting systems. They should check that the title is centred within the text width, that `textColour` reaches the note records, and that verses stay under the first part only. For the new-document function they should check the failure message, and that a score yielding no records does not reload the document.